The entry gate lock in lockGate is built by hand at its own computed offset, while record locks come from recordLock. The two layouts can drift apart and overlap or miss each other. The gate should follow the same record layout, with one place defining where locks sit.

Right now lockGate fills a struct flock itself. It zeroes it, sets SEEK_SET, starts at gateOffset (UserRoster::maxRecords times UserRoster::recordSize) and uses a length of 1. recordLock already builds the lock for a record place. So the gate copies that arithmetic, and any change to how recordLock places or sizes a lock would leave the gate behind. I'd rather treat the gate as the record place just after the last record, index maxRecords, which no connection uses. I can then get it from recordLock(type, UserRoster::maxRecords), drop gateOffset, and keep the retry loop with gateRetryMs as it is.

One thing needs a look first: the length recordLock sets. If it is not 1, the gate's locked range changes. Every program that takes the gate must agree on that range, and it must not reach into a real record. A test should hold the gate on one descriptor and check that a second one is refused until the wait runs out. It should also check that the gate and the lock on record maxRecords - 1 do not conflict.